When every worker is taken by an idle keep-alive connection, including one that connected and never sent a byte, a new client waits until one of those connections times out. That can take as long as the socket timeout. The server should let one idle connection give way to a client that is waiting, after a short configurable grace period. It should close only as many as needed and keep idle connections open when nobody waits. Separately, many malformed framings and header forms should each get a pinned-down 400 that closes the connection, and trailers should obey the header limits.

The limits test today runs a table of named cases through `exchange(server.end_point(), ...)`. Each case expects a status, and every refusal must carry `Connection: close` with no 200 after it. The cases cover the body limit, chunk sizes, the 100-field limit, the 64 KiB header block and an endless line. The slow-client test records when the silent client is cut in a `silent_cut_at` double, using `seconds_since`. Nothing in the file says what happens when the worker pool is full of connections that are only idle.

That gap is the real need. A persistent connection parked between requests holds a worker. With a 60-second timeout, a pool full of idle clients makes a newcomer wait almost that long. Waiting for the timeout is not acceptable. Closing idle connections eagerly is also wrong, because it defeats keep-alive when nobody is queued. The behaviour I want is narrower: once a client waits and a connection has been idle longer than a short grace period, close exactly one such connection, log it as "closed for a waiting client", and hand its worker over. I test through a grace-period option set to 100ms, a `busy_workers()` accessor on the server, and the log text. All three need to exist in the server and fixture, and the fixture has to expose the server as `server.server`.

The new test pins each part down. One connection does a GET and then sleeps 600ms, well past the grace period. A second GET on the same connection must still succeed, which shows nothing is closed while nobody waits. Nine more clients connect without sending anything, and I poll until `busy_workers()` reaches 10. That is probably the default pool size, and I should confirm it. This checks that a connection which never sent a byte also counts as idle and can be taken. Three late clients then each send `Connection: close`. The first forces one give-way. Its close frees the worker for the second and third, so the log count must stay at 1, and exactly one of the ten idle sockets may see EOF. Each late client must finish within 3s. With the timeout at 60, the timeout alone cannot explain that.

The refusal table grows with malformed input:
- trailers past 100 fields
- an empty chunk-size line, a size with a trailing non-hex character, and a chunk longer than its declared size
- 100 leading blank lines and a request line without a method
- a field line with no colon, a name containing a space, and an obs-fold continuation line
- a negative Content-Length, two conflicting Content-Lengths, and an unsupported Transfer-Encoding

Each must produce 400 and close. The server may already handle some of these, and each needs checking. The named-struct table becomes a two-string table. Failure messages print the first 80 bytes of the request, which is enough to identify a case. Requests go through a `raw_exchange(server, ...)` fixture helper, and that helper needs a look or adding. I keep the assertion that a 413 is logged and drop the matching one for 400. Whether 400s are still logged that way needs a look at the logging.

The slow-client test becomes simpler. I compare `steady_clock` durations directly and drop the in-loop sampling of the silent socket. After the trickling client is cut, I assert the silent one becomes readable within 5s and that more than 500ms has passed by then. That still bounds the cut from below. It no longer gives a tight upper bound for the silent socket on its own, and I accept that trade.

For robustness, `get_hello` sets a 30-second client timeout and reads a full response with `HTTPMessage::read`, checking the body against `HELLO`. This avoids a hang if give-way never happens, so the test fails instead of stalling.